The textual dump of a widget tree leaves out state that scripted tests need to check. A scroll bar shows no position or maximum. A plug-in preview view does not name its file. List elements show no placement, bound data or chosen state. A scrolling panorama hides its offset. Tests need all of this in the dump to check scrolling, resizing and list selection.

Right now DescribeWidget writes the kind-specific part through its switch. For most kinds, including scroll bars, that means only the text if there is any, followed by the disabled and hidden flags. The scripted user can now scroll a bar, resize a panel (which pushes the size to children bound to the right or bottom edge) and click the nth widget with an ID. Without more in the dump, a test cannot see what those actions did. So I give kScrollBar its own case that prints the value and fScrollMaximum. The other items go after the switch, because they depend on properties rather than on the kind. A kCustom widget with non-empty fFileData gets its file name. A child of a kListArea gets its left,top position, which makes rows distinguishable. Any non-empty fStringData gets printed. A widget whose plug-in answers IID_IPANORAMA gets its Y scroll offset.

Highlight needs care. SetHighlight on a panel now highlights every descendant recursively, so marking each one would flood the dump. I print [highlighted] only when the parent is not highlighted, so one marker covers a whole subtree. Adding 0.0 turns a negative zero into a plain zero in the printed numbers. Existing test expectations that match dump text probably need a look.